Recording an MP4 can hang at the very start: ffmpeg wants more sound before it reads any video, while our writer sits blocked trying to push a whole frame into the video pipe. Frames should keep arriving without stalling the sound, within a sensible memory bound, and the capture must finish with both streams complete. When ffmpeg stops reading or exits badly, the user should see its exit status and be told whether it stopped reading early or failed after reading everything. Pressing Ctrl-C during a wait should stop the capture.

Today encoderWrite takes one frame and its sound and loops on poll over the two pipes until both buffers are fully written. It retries on EINTR and returns true only when every byte is gone. That covers a child that reads both streams at its own pace. It does not cover ffmpeg at startup. ffmpeg opens its inputs one after the other and reads ahead in each before it opens the next, so it can sit on fd 3 wanting more sound than the frames written so far carry. Our call has already written that frame's sound, so it polls only the video pipe, which nobody reads. The child waits for sound and we wait for it to take video, so neither side moves.

A bigger pipe does not solve this. kPipeBytes is only a request and the kernel may grant less. A frame of rgb24 can easily be larger than any pipe, and the amount of sound ffmpeg wants before it looks at video is up to ffmpeg. So I will make the writes decoupled. EncoderPipe gets a deque of owned frame copies with an offset into the front one and a running byte count, plus an audio byte vector with its own offset. A pump helper polls whichever pipes have pending data, with or without waiting, and writes what each one takes. encoderWrite appends the new data and pumps without waiting until nothing moves or nothing is left. It blocks only while more than 512 MB of frames are queued, and even then each blocking pump still offers the sound, so the child is never starved of the stream it is waiting for. I will also pass -probesize 32 and -analyzeduration 0 to both raw inputs. Every parameter is already given, so probing only adds read-ahead before the other input is open.

Interrupts change meaning here. A poll that returns EINTR now means the user asked to stop, so pump returns false instead of retrying. runCapture already reports "interrupted" when its flag is set. A write that returns EAGAIN is still treated as harmless. POLLERR or POLLNVAL is a failure. POLLHUP still leads to a write attempt, so a vanished reader surfaces as a write error rather than being skipped.

Because data can now stay queued, a child that exits at once may not cause encoderWrite to fail. The failure may only show up later. encoderFinish therefore has to pump with waiting until nothing is pending before it closes the pipes and reaps the child. Its message has to tell the two cases apart: "the encoder stopped reading" when delivery failed, "the encoder failed" when everything went out but the status was nonzero, each followed by describeStatus. The header comments need rewriting to describe the queueing, the 512 MB wait and the signal case. In runCapture, a failed encoderWrite should hand the pipe to encoderFinish so the exit status reaches the user, unless the run was interrupted. The final finish should likewise report "interrupted" when that is the cause.

Edge cases: a call with zero video bytes must not queue an empty frame. The front frame is popped only once its offset reaches its size. The audio buffer is cleared when fully drained so it does not grow without bound. The non-blocking loop stops as soon as a round makes no progress, so it cannot spin.

For tests, I will factor the existing delivery test into a helper that runs a given fake script. The new case is a script that reads 64 KB from fd 3 before touching stdin, and both files must still come out whole. The child that exits with status 3 must now give "the encoder stopped reading (exit status 3)", whether encoderWrite itself fails or not. A reader that drains everything and exits 4 must let encoderWrite succeed and make encoderFinish report "the encoder failed (exit status 4)".